Two gaps in how a database file is opened and checked. First, the record of files that already passed quick_check in this run compares device, inode, size and modification time only. A file rewritten in place at the same size, with its old modification time put back, looks unchanged and skips the check it needs. Second, when a writing open of a WAL-mode file is refused, for example for a damaged page, the -wal and -shm files made by its first read stay behind in the folder. A refused open should leave the folder exactly as it found it.

Today `stampOf` builds a `Stamp` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. A matching stamp lets `openChecked` trust an earlier quick_check. Tools can set the modification time back with `utimensat`, so a stamp built only on it can be fooled by an in-place write. The inode change time has no such setter and moves on any write. I add it to `Stamp` as a nanosecond value. I also factor the sec/nsec arithmetic into a small `nanoseconds` helper so both times use it. The existing test that rewrites the file in place currently sleeps a few milliseconds to get a later mtime. It should instead restore the old atime and mtime with `utimensat` after writing, which pins down that ctime alone catches the change.

The second problem comes from connecting with write flags to a WAL-mode file that has no -wal. SQLite creates -wal and -shm on the first read. If `cannotWrite` or `checkContents` then throws, nothing undoes that. Opening read-only first, as is already done when a -journal is present, would double the work on every open. Diffing a snapshot of the whole folder would be heavy and could touch files that are not ours. So I note which side files are missing just before `connect`. On a `vb::Error` I close the connection first, so SQLite lets go of them, then remove only those files, and rethrow.

The edge case is removing something another process made or filled in the meantime. I limit removal to regular files no larger than a fresh -shm, which holds one index block (32768 bytes); a fresh -wal is empty. Anything bigger is left alone. Side files that existed before the open are never touched.

The helper belongs in an anonymous namespace. That means closing `detail` around it and reopening it for `openChecked`. The test should take a fixture with enough rows and a large blob to span several pages, and switch it to WAL. It then overwrites everything past the first 4096 bytes with random bytes and forgets the cached file check. Finally it snapshots the folder and expects `NotADatabase`. The snapshot after the refusal must count -shm files too and must equal the one before.